The main window manages its spectrum history buffer by hand: a raw pointer, a line count and a write index, plus its own retry-and-shrink allocation loop. This logic should move into one reusable history object, so the allocation, freeing and line bookkeeping live in a single place. The window's behaviour should stay the same.

Today the header holds a forward-declared SpectrumBuffer pointer named History, along with HistoryLines and HistoryIndex. AllocateSpectrumHistory clamps MachineConfig.BufferedSpcLines between two local constants. It then tries the allocation, taking a quarter off the line count after each failed try, and initialises every record with CLI_InitSpectrumBuffer. FreeSpectrumHistory calls std::free and resets the pointer and the line count. That is buffer management written out inside a form class. I replace the three fields with a CSpectrumHistory member that owns the pointer and the counts, and the header includes mainwin/SpectrumHistory.h in place of the forward declaration.

Callers change to match. HistoryAllocationMessage now tests History.SpectrumHistory for null and compares History.HistoryLines with the configured value. FormShow sizes SBR_Time from History.HistoryLines. HistoryViewLine stays on the form, because it is view state. The injectable HistoryAllocator has to pass through to Allocate, so tests can still force failures. A test should pin down three cases: the shrink fallback, the null result when nothing can be allocated, and the line count that the message reports.